The bypass hint on the EQ curve view currently appears whenever every band of the output is flat, not when the output's EQ is actually bypassed. It should instead follow the output's real EQ bypass state, so the hint and the EQ bypass button always agree.

Right now UIEqualizer::SetBands works out mAllBypass from the bands alone: if every eqGain is zero, the hint shows, and the background is invalidated whenever that changes. That guesses at bypass from flat bands. It is wrong when the EQ is bypassed but keeps its gains, and it is wrong when bands are just flat with the EQ on. The owner, EqualizerManager, already holds the real value in channels[channel].bypass. So I will add a setter, SetEqBypassed, and keep the value in a std::optional<bool> mEqBypassed in the header.

SetBands will then use mEqBypassed.value_or(allZero). Until the owner has reported a bypass state, the widget keeps its current flat-band behaviour. The optional keeps "never told" apart from "told false". The setter must invalidate the background when the hint changes, and it should not repaint on its own, which matches SetBands. ShowCurveControl should call it before SetBands.

A test should cover three cases. First, a bypassed EQ with non-zero gains shows the hint. Second, an EQ that is not bypassed but has all-zero bands hides the hint once the setter has been called. Third, before any call, the hint still follows flat bands.